Several source and test files have drifted from the project's formatting style. Comment spacing is off, some lines run too long, and wrapped lambdas and ternaries sit at the wrong indentation. The code should match the formatter's output again, so that later diffs show only real changes and not whitespace noise.

This is purely a layout fix with no change in behaviour. In this test file, the trailing comment on `rows` in the `Case` struct has only one space before `//`. The line below it, on `after`, also has one, but `after;` is one character longer than `rows;`, so the two comments do not line up. In `FormingMovesSplitRecordsAroundTheMovedSection`, the range-for over the two `std::pair` literals is wrapped after the first pair, with the second pair aligned under the brace. The formatter's style instead breaks after the colon and puts both pairs on one continuation line. I will apply that layout by hand and not restructure anything, for example by pulling the pairs out into a named array. Restructuring would change the test code for no reason.

The same pass is needed in the other files. There I have to break the over-long `stable_sort` and `EXPECT_EQ` lines, re-wrap the boolean initialisers in the `unit` and `movesRecords` declarations, and shift the ternary continuations by one column. `EXPECT_TRUE` gets joined back onto one line where it fits. The tests' semantics don't change. The suite should simply still pass, and a formatter check should report no differences.